A caller who connects but never finishes logging in can hold a line indefinitely. Today nothing cuts them off. Tying up lines this way leaves fewer lines for real members. The wanted outcome is that a caller who has not logged in within the time limits.conf allows is disconnected. Each time the server cuts someone off like this, it should note it in the system log. Repeated defences against the same address must not flood the log, so such entries should appear at most once a minute per address and kind of defence.

The session timers today are OnlineTimer, TimeoutTimer and SIDTime, indexed into a slot array sized for them. The online timer ticks every minute and the timeout timer every 30 seconds. Neither is fine-grained enough to enforce a login deadline. Greet marks a line as logging in, and after that nothing watches how long it stays there. I'll give each LineConnection a login deadline in milliseconds, with 0 meaning never. StartLoginClock is called from Greet right after MarkLoggingIn and sets it. A new LoginTimer ticks once a second, and LoginTimerTick closes lines whose deadline has passed, using a new login substate meaning "timed out, connection closing". Adding the enum value means growing kSessionTimerSlots and handling it in IntervalMs and the window's dispatch, wrapped in Trap like the other ticks. A per-line timer would also work, but one shared one-second sweep fits the existing timer window.

For logging, SysLog with anal -1 stores text as it is, and the other path needs a LogId, which a caller not yet logged in doesn't have. So I'll pull the date and time stamp into a helper and add SysLogStamped, which stamps raw text. LogDefence decides whether to write. It keys the last-logged time on the pair of kind and address in a std::map on Server, which is why I need the <map> include.

The test should pin the throttling. Repeats of the same address and kind within a minute collapse to one entry. A different address or a different kind is logged separately. After the clock advances 60 seconds, the same pair logs again.